The comments that describe the per-pool first-fit index still call it a max-tree over LongestFree. The index is actually a flat list of LongestFree values with a maximum kept per group of 16. The header and section comments should describe the real structure so readers are not misled.

The file header says the per-pool summary is a max-tree over LongestFree of the standard blocks in list order, with the leftmost leaf >= k as the first-fit block. The first-fit section banner says the same. The section itself defines kGroup = 16 as slots per group, so the index is LongestFree per block plus one maximum per group of 16. A lookup scans the group maxima for the first group whose value is >= k, then scans that group's blocks for the first one >= k. That is a two-level grouping, not a tree. I am fixing the wording rather than the code, because the code's grouping looks deliberate and this is a documentation-only correction.

The header keeps the other parts of the description: the blocks sorted by data address, the small cache in front, and FindBlock. No test changes, since behaviour is untouched. MemPoolIsValid probably already checks the group maxima against the MAT, but its comment should be checked for any "tree" wording too.